The device identifier is stored in the machine-wide program data folder, so every account and token on the machine shares one value, and it is written where ordinary users may not be able to write it. The identifier should belong to each user instead. The elevated and de-elevated processes of one user must read the same value. If an elevated process creates the folders or the record first, they must still be usable by that user's normal processes.

Today LoadOrCreateDeviceId builds its folder as ProgramData joined with Corvane\travik and creates it. It writes a fresh identifier to a candidate file beside device_id and hard-links that into place, so whichever process links first wins and everyone reads that one back. A damaged record is removed and replaced. Because the folder is machine-wide, the identifier is per machine rather than per user. I want to switch to the RoamingAppData known folder, which an elevated process and its de-elevated sibling of the same user resolve to the same place. The existing link-into-place race handling carries over unchanged.

The catch is ownership. When the elevated process runs first, the Corvane folder, the travik folder and the candidate file would be created with its token's owner and ACL, and the de-elevated process might then fail to read them or replace a damaged record. So after CreateDirectories I hand both the parent and the leaf folder to the sandbox user through platform::GiveToSandboxUser on their HostPath. I do the same for the candidate right after writing it and before linking, so the linked device_id carries the right rights. I prefer fixing ownership at creation over having the de-elevated side retry or fall back to another location, because that would split the identifier. A test should check that an elevated process and a de-elevated one of the same user end up with the same identifier. It should also check that a record made elevated stays readable and replaceable afterward.